The snapshot operations repeat, by hand, steps that other operations also need: building resource paths with ad hoc format strings, serializing a record, posting it and parsing the answer, and sending an action and switching over every outcome at the call site. The same pattern is copied across disk and storage-domain code, so paths and error handling drift between operations. I want create and delete snapshot to use shared building blocks for paths, record posting, lookups, actions and waiting. Behaviour must stay the same, including the 409 conflict detection, the error messages and the delete wait.

Today createVMSnapshot serializes the snapshot itself and logs "Failed to serialize SSnapshotLib" on failure. It formats "%s/%s/snapshots?correlation_id=%s" from ops::kVms, the VM id and the encoded correlation id, posts, and parses the answer into the same record. deleteVMSnapshot builds its link with CUbString::Format and reads the snapshot through the member LookupRecord. It sends the DELETE through a SendAction that returns an ActionOutcome, and the caller switches over four cases. After a failed job poll it probes with GetLink, and it waits for the snapshot to vanish with PollUntil(checks - 1, pauseMs() + 10000u, ...).

The disk and storage-domain code repeats this same serialize, post and parse sequence and the same outcome switch, so I am moving all of them onto shared pieces together. Resource paths come from a paths namespace. Posting a record goes through one helper that takes the serialize and parse member pointers, a label for the parse error and an optional serialize-failure message. GET lookups move to the queries object, which owns the 404-versus-failure classification. An action becomes a value carrying method, path and callbacks for "not sent" and "unreadable", and SendAction returns a plain bool. I prefer callbacks to keeping the enum. With the enum, every caller restates the same switch, and the kNotWritten case is easy to handle inconsistently. A callback still lets delete add its own conflict handling exactly where it belongs.

The delicate part is the 409 check. The connection only replaces its error code on a failed request, so the code has to be read immediately after the failed DELETE. Inside the notSent callback, SendAction calls it right after sendReq fails, before anything else touches the connection, so the ordering holds. The unreadable message used to print the body passed into SendAction. Now the callback receives the answer body directly, which is the same text. I still need to check that the Action's default for sending a document matches what the DELETE sent before. If it does not, the request body or the serialize-failure path changes. The lookup before the delete must keep its rule that a failed read with 409 sets conflict.

For the wait I build the policy from ConfiguredWait, add 10000 ms to the pause and set extraChecks to checks - 1. The 10000 ms is the same amount added before. I need to confirm that ConfiguredWait's pause equals what pauseMs() returned, since both appear to come from sleepInterval as a 32-bit value. The new PollUntil also stops once maxWaitMs is reached and tolerates a limited number of kUnreadable results. So I have to make sure the default cap in the policy does not cut the delete wait short of the check count computed from retryCount. The checks value itself, including its overflow guard when doubling retryCount, stays as it is.

The create path must still encode the correlation id into the query. That now depends on the path helper doing the encoding, so I need to verify that. The parse-failure wording should still name createVMSnapshot, and the message has to come from the label the helper is given. The schema version constant also moves from the ops namespace in the disk code, so every remaining ops:: reference needs updating in the same pass.

Tests should pin down several things. The create URL must keep the encoded correlation_id. A 409 on the DELETE must set conflict, while other failures must not. A failed job poll followed by a 404 on the snapshot must return success. The vanish poll must use the configured pause plus 10000 ms and make at most checks attempts, and an unparsable DELETE answer must fail without polling.